The schedule improver often leaves many back-to-back matches, meaning teams that play in two rounds in a row, after fitting the tournament into fewer rounds. It is currently limited to moving or swapping single matches, and it only accepts steps that keep the schedule no worse. Because of that it gets stuck where a better schedule can be reached only through worse ones. The goal is for the improver to reliably get back-to-back matches down, especially on small tournaments. It must still always end in a valid schedule that keeps the present last round.

Today the round searcher's single step, Stap, picks one movable match and sends it to another round, swapping it with a match there half the time. It keeps the step when the new cost is no worse than the current or the older cost, which is late acceptance. The final improvement phase, Verbeter, runs that step for a fixed budget. Single-match moves with that acceptance rule cannot cross the barriers that back-to-back counts form. Moving a whole round, or one poule's share of a round, usually breaks things briefly before it pays off.

I plan to make Stap a template over an acceptance callable, so one step routine serves both late acceptance and a new annealing pass. Gloei is that pass: its energy is weighted V plus B, and it keeps a rise of d with chance (t/1024)^d, where t falls to zero. It uses integers only, so it stays deterministic. Two new compound moves join Stap: WisselRonden swaps two rounds, either whole or limited to one poule, and Driehoek rotates three matches round three rounds. For the poule swap each match needs a Poule field. The improver fills it with the linked pair when there is one, otherwise with the poule. VerlaagAchterElkaar runs several independent annealing runs from the present schedule, each seeded separately through Afgeleid. Annealing may pass through rule-breaking schedules, so it must return only the best valid one it found. After it, a shorter Verbeter still polishes.

For edge cases, a Driehoek that would put a final into a round where finals are not allowed has to be rejected, and so do empty rounds and repeated rounds. An effort percentage lets tests cut the step budget. A test should check that the result is valid, keeps the same last round and never has more back-to-back matches than it started with.